GS work now runs on a pool of worker threads. Nothing tells those threads which CPUs to use or how many there may be, so they can land on cores already taken by pinned emulator threads. The profiler also does not name them. They should run only on the fast cores that no pinned thread holds, and they should show up in profiles as the GS workers.

Today the Machine constructor wires VU0 to the EE's COP2 registers and hands the graphics object to the frame. It never touches the GS worker pool. The Graphics constructor no longer draws each batch at once through drawSink, so batches and uploads become steps that the GS workers run. That makes the workers' placement matter: threads left unplaced may compete with the pinned EE, VU1 or IOP threads for the same cores. The Machine is the right place to decide this, because it already includes the port layer and knows which threads get pinned, and the graphics code should stay free of platform placement.

I plan to fill gs.workers().hooks with two callbacks. The first runs on each worker thread as it starts: it calls useFreeFastCpuSets() and then registers the thread with profileThisThread("GS workers"). The second returns freeFastCpuSetCount() so the pool can size itself. I still need to check how the pool treats a count of zero, since a machine with no free fast cores must still get at least one worker. I also need to confirm that the hooks are set before any worker starts, which should hold because kernel.boot comes after them. A test for the pool should check that the start hook runs on every worker, and that tests like the GIF DMA one call waitIdle before they read GS memory.